Every failure our readers and decoders report has a human sentence (ReasonText) and sometimes a short summary, but nothing fixed and machine-friendly. Anything that wants to count, filter or match failures, such as a log, a test, a script or a dump, has to compare English text that we reword freely. I want each failure code for frame decoding and for inflating deflated data sets to have a stable lowercase identifier in snake_case. It should never change when the wording does, and it should be distinct across the kinds we report, so tools can rely on it.

Today this file turns a DecodeFailure or an InflateFailure into words in two ways. ReasonText builds a full sentence, sometimes from the Reason's fields, and falls back to "the frame could not be decoded" or "the deflated data set could not be inflated". ReasonSummary gives a short phrase for some codes. Both are prose meant for people. The only stable thing a caller could key on is the enum itself, and that cannot leave the process in any sensible form. So callers have nothing that survives a rewording of a message.

The fix is a third lookup beside the other two: ReasonName, overloaded on DecodeFailure and on InflateFailure and declared in the header next to ReasonSummary. Each one is a plain switch returning a string literal. I want a switch with no default case, so that adding an enumerator later makes the compiler warn about the missing case instead of quietly falling through. After the switch it returns "unknown", the same pattern ReasonText already uses with its fallback sentence, so a value cast outside the enum still gets a name. I considered deriving names from the enumerator identifiers with some reflection or macro trick. An explicit table is clearer, lets me choose the spelling, and keeps each name fixed even if an enumerator is renamed.

The names need care because the same overload is going in for the other failure families: PCX, BMP, file reads, fragments, regular files and document opening. The names should stay apart across families wherever the meaning differs. OutOfMemory becomes "decode_out_of_memory" here and "inflate_out_of_memory" for inflation, not a bare "out_of_memory". TooLarge on the inflate side becomes "inflated_too_large", and the truncated and corrupt cases get a "deflated_" prefix. Codec-specific cases carry the codec in the name: jpeg, jpeg_ls, jpeg2000, rle and jpeg_xl. Among the ones that mirror their enumerators exactly are StreamOver4GiB as "stream_over_4_gib" and GeometryMismatch as "geometry_mismatch". I also want to double-check that every enumerator in both enums has a case, including DecoderStopped, DecodersNotLoaded and OverMemoryBudget, by reading the enum definitions rather than trusting the ReasonText switch.

Beyond this file, the header gains the two declarations. The other families get matching overloads, and DocumentOpenFailure and DocumentNoImage are declared too, so their implementations still need writing. Whoever emits machine-readable output, probably dump or a logger, can then start using the names. That wiring is separate, and I should look at where ReasonSummary is called to find the spots.

A test should take every DecodeFailure and InflateFailure value and assert that the name is non-null, lowercase snake_case, not "unknown", and unique within its enum. It should also check a few exact strings, such as "jpeg2000_subsampled" and "deflated_unreadable", so that an accidental rename is caught. An out-of-range cast should give "unknown". If feasible, a cross-family uniqueness check is worth adding too, allowing only deliberately shared names like "out_of_memory" and "too_large_to_show".